The record file decoder shows each record only by unit block and raw register, and the engineer has to work out by hand which register is the one they need and how to scale it. The same register names file that the site pages and the check command already use should also be usable with the decoder. When a names file is given, each record should show the named values first: name, scaled value with its unit, register, bits and raw value. This should appear both in the table output and in the JSON output. A names file that cannot be read should stop the decode with a clear message.

Today DecodeRecordFile takes a path, a json flag and two streams. For every record it calls PrintTableRecord or PrintJsonRecord, which print the data id, the time stamp and then the unit blocks. Nothing relates a register to a meaning. Elsewhere the project is gaining register names: the device page builds a "Named values" table from a RegisterNames, the status JSON emits a "named_values" array, and the check command reads the file before it contacts the equipment. The decoder is the one place an engineer looks at a saved file offline, so it should accept the same file and show the same values.

I add a names_file parameter to DecodeRecordFile. When it is non-empty I read it before opening the record file, using names::ReadRegisterNames, and catch common::RunnerError. On that error I print "zkm-host: decode: " plus the message to err and return 1. I read it first for the same reason check does: a bad names file is the engineer's to fix, and half a decode followed by a failure helps nobody. The shared_ptr stays alive for the whole call, and I pass a plain const pointer into the record printers. It is null when no file is given, so the old output stays byte for byte the same. The lambdas change to capture by reference, since they now need `names` as well as `out`.

For the table I write PrintNamedValues outside the anonymous namespace so other callers can reuse it. It has a heading line that names the file and the formula (raw x scale + offset), then columns for name, value (with unit), register, bits and raw. Names may be in any script, so I pad by characters and not by bytes: Width counts every byte that is not a UTF-8 continuation byte. This is only approximate for wide glyphs, but it is enough to keep Latin, Cyrillic and similar names aligned. The name column is at least 4 wide and the value column at least 5, so the headers "name" and "value" fit. The numeric tail uses snprintf into a 48-byte buffer. That is ample for an 8-wide register, a 4-wide bits field and a 10-wide long long, with slack for wider raws.

For JSON I build the array with NamedValuesJson and write each element through a StreamWriterBuilder with no indentation, emitUTF8 on (names stay readable) and precision 12, since the values are already rounded. Each element carries name, value, unit, register and raw. A value that is not finite becomes JSON null, matching what the status JSON does, because NaN and infinity are not valid JSON. An empty names list prints "[]" rather than a dangling newline. "named_values" goes between time_stamp and units, so the existing keys keep their order.

The edge cases are: no names file, where the output must be unchanged; an unreadable or refused file, where the exit is 1 with the message and no partial output; an empty values list; non-finite scaled values; and multi-byte names in the table. The command-line parsing that supplies names_file still needs a look, as do the tests of DecodeRecordFile, because their call sites gain an argument.

Tests should cover several things. With no names file, the output should match the current output exactly. With a small names file, the table rows should show the expected scaled text, units, register, bits and raw, and the columns should line up with a non-ASCII name. The JSON should parse and hold named_values with null for a non-finite value. A malformed names file should give exit 1, the error prefix, and nothing on out.